The password keeper's source and its tests have drifted from the project's clang-format style. Running the formatter over them rewraps several statements and realigns comments, so every later edit to these files carries unrelated whitespace noise, and any format check fails. Running it blindly would also scramble the tests' hand-aligned scenario tables. The code should match the formatter's output with no change in behaviour, the tables should stay readable, and the end-to-end password test's verbose settings setup should be easier to read.

In CPasswordKeeper::Save, the `answered` lambda captures `this`, `pRun` and a weak pointer to `m_pAlive`. It returns early if the keeper is gone or `pRun->bDone` is set. If `abWriting[r]` is set, it clears that flag, and when the answer is not `KeyringResult::Ok` it copies `aWriting[r]` back into `aStored[r]`, adds recorder number r+1 to `failed`, and keeps the first error text. In every case that does not return early, it then calls `OnSaveAnswer`. The logic is fine. The problem is layout: the lambda header and the `m_pKeyring->Remove` call are wrapped in a way the formatter rejects. It wants a break after `answered =` with the whole body indented one level further, and the Remove callback's body opened on its own line.

I'm simply accepting the formatter's output rather than wrapping this function in format-off markers. Those markers belong only where hand layout carries meaning, which is the row tables in the PasswordKeeper tests, where each row stays on a single line. Elsewhere in those tests, and in the `Slot` member comments in the header, I let the formatter reflow freely. The end-to-end test repeats QSettings construction and QStringLiteral wrapping at every step, so small shared helpers for reading and writing stored settings make it shorter, and they can be reused by other tests.

The risk is an accidental semantic edit while reindenting. The capture list, the early-return condition, the order of the failure bookkeeping relative to `OnSaveAnswer`, and the index `r` captured by value in the Remove callback must all stay exactly as they are. The existing PasswordKeeper tests, ExitKeepsEveryPasswordSomewhere in particular with its refused and failed keyring rows, should pass untouched. A formatter dry run over these files should then report nothing.